With /subdir, links to folders are skipped entirely. A link present on only one side, or a link on one side facing a real folder of the same name on the other, goes unreported, and the run still ends as identical with exit code 0. Such mismatches should be reported the way a missing folder is, and should count as differences. Links must still never be followed, because a link back up the tree would make the walk endless. Separately, folder exclusion lists should accept entries containing a backslash, so that a folder can be excluded by its path and not only by its name.

Today the LinksToFoldersAreNotFollowed test expects a clean run: exit 0, no findings, just the identical line. That matches what the comparison does. Folder links are dropped while listing, so they never reach pairing. That avoids the endless recursion through a link like "a\up" pointing to "..". The cost is that a link the other side lacks is invisible. I want links listed among the subfolders with a flag saying they are links, paired by name like folders, and never entered.

Following links is out, for the recursion reason. Treating a link as a file does not fit either, because it is a folder-like entry and the report should say "folder not found". So the subfolder pairing gets a second pass. A pair where one side is a link and the other a real folder is split, so each shows as missing on the other side, exactly as a file facing a folder of the same name does. A folder is entered only when it is paired and is not a link. A link present on both sides, like "a\up", is neither entered nor reported.

The edge cases go into the test. The source "alias" is a link to "a", while the destination "alias" is a real folder holding g.txt. Both sides get reported, and g.txt is never walked or counted, because the unpaired folder is not entered. "side" exists only in the source and "zlink" only in the destination, and each gets its own line. The run then exits 4. The expected output lists the source-side lines, "\alias" and "\side" not found in destination, before the destination-side ones, "\alias" and "\zlink" not found in source. The counts give each side one file and 2 in the last field, which I take to be the links. I keep the check that every link really carries FILE_ATTRIBUTE_REPARSE_POINT, so the test cannot pass on plain folders.

Listing also needs the display path of the folder, so ListSide takes the relative path as well. That path is what lets folder exclusions match whole paths. Entries with a backslash then match from the roots when they start with one, and at any depth otherwise. I change the exclusion test's list entry to "src\cache" so it exercises the path form. The padding around it checks that trimming still applies.